The skinned tab and page controls still draw a fixed plain look. Tabs are flat fills in hard-coded colours, and the border and body colours are constants set in the constructor. Choosing a UI style or a file theme changes nothing on screen, and the controls inside the pages never get the style. Tabs and the bar under them should be drawn from the style's pictures, and the strip height should follow the style. Border and body colours should come from the style, and the pages should follow the body colour. A changed theme file should show when the theme is applied again.

At present TskTab sets its border to black and its body to a light grey in the constructor. The strip paints the active tab in the body colour and the inactive ones in clBtnFace. SetStripHeight is a plain setter, and SetUIStyle only stores the style and invalidates. SetFileTheme returns early when the same theme is set again, so a theme whose file changed is never picked up. The page control tests pin exactly this plain look: the active tab in the body colour, the inactive tab not in it, and the bar in the border colour next to the last tab.

I want SetUIStyle to be the one place that applies a style. It hands the theme to the strip and the style to the children, then reads ControlBorderColor and ControlBackgroundColor through a TskThemeLookup. WinXP without a file is the exception and gets white pages. The strip reads its tab and bar pictures fresh on every paint, and it sizes itself from them, so the setter for strip height goes away. SetFileTheme always re-applies, even for the same theme. The page control overrides the hook for children, so each page's children get the style and each page takes the body colour and fills the body. I keep this in a virtual on TskTab rather than branching on the control type.

With real pictures, the pixel colours of the tabs can't be predicted from Color any more. So the test about the plain look has to become a test of what stays under our control. The body is filled with Color, and the border runs down the left and right and along the bottom. The bar's side lines share the border colour at the strip's last row. A page's Color follows the control's Color, which is probably propagated through ColorChanged. I still need to confirm that.

Two behaviours shift and the tests must state them. First, when a tab is hidden, TabRect updates at once, but hit-testing uses the widths the last paint recorded, since cut and scrolled tabs only exist once painted. So the test has to process messages before calling TabAtPos. Second, captions are measured as written. An "&" marker now counts towards the width even though it is not drawn, so the test expects TextWidth("&first") plus the 20 of padding instead of the old width. The check that the margin holds no tab stays the same.